Several test files each carry their own `Bytes` alias and hand-rolled loops for filling byte buffers with test patterns. One Linux test has a seeded random generator. The copies should be merged so all tests build test data the same way, with less repeated code.

In the mapped-drive test, `FilesOnTheDriveAreWrittenAndReadBack` fills a 9216-byte `std::vector<std::uint8_t>` with `i ^ (i >> 8)`, then puts 'N' at offset 8192. The Wine drive link test fills a 0x10000-byte ROM with `i * 13 + (i >> 9)`. A Linux direct-I/O test defines its own `Bytes` alias and a `random_bytes(size, seed)` built on `std::mt19937`. The reader simulator, reader commands and dump tests each repeat the `Bytes` alias. The helper and alias belong in one shared support header under tests/support, and every test should include it.

I use the seeded random fill instead of keeping the arithmetic patterns. Random data is less likely to hide offset or aliasing bugs than a formula that repeats with a period. The fixed seed of 1 keeps every run the same. The 'N' marker written at 8192 still works on top of random data. The test has to keep pinning down that the full 9216 bytes round-trip through `write_file` and read back unchanged.